Reading a report bypasses the runtime's system layer. LineReader opens, checks, reads and closes its source with direct POSIX calls, while file replacement and folder listing already go through the system interface. So a test cannot make an open, status check, read or close of a report fail the way the operating system would. Those error paths go unexercised. Report reading should go through the same interface, so that every such failure can be injected.

Right now OpenSource calls ::open on path_ with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls ::fstat and rejects anything that is not a regular file, closing the descriptor on each failure. ReadSource loops on ::read, retrying on EINTR, and CloseSource calls ::close. None of this is visible to a wrapper that fails calls. I'm routing each step through CurrentSystem() instead, which means the interface needs Read, Status and Close alongside the existing Open and Write, plus matching entries in SystemCall. The Windows implementation needs the same members: ReadFile, GetFileInformationByHandle and CloseHandle.

There is no path-based open, so I reuse OpenCall with folder set to AT_FDCWD and name set to the full path. That turns openat into a plain open, and a wrapper can still match on name. The header comment needs a note saying that name holds the path for a report. Status takes a void*, and here I pass a struct stat, leaving st_mode and st_size read as before. Read reports success with a bool and sets got, and errno stays where read left it. That keeps the EINTR retry and the SystemError message intact. The Close results are cast to void because the descriptor is gone either way. Tests should pin several cases: a failed Open or Status throws "cannot open" with the injected errno, and no descriptor leaks after a Status failure. A failed Read throws "cannot read". An EINTR from Read is retried rather than raised.